The state-restore silence test only counts allocations made on the thread that calls setStateInformation. The framework's convolution loader thread can take an impulse response handed over during the restore and build its engine itself while the restore waits for it. That work goes unseen, so the test under-reports how long the audio thread is shut out. Allocations from every thread involved in the restore should count toward the measurement.

Today noteAllocation returns early unless countingThisThread is set, and only then calls the thread-local observerOfThisThread. A CountedScope on the test thread therefore misses anything the convolution loader allocates on its own thread. Making the thread-local observer global would change what CountedScope means and break other tests that rely on it. So I'm adding a separate process-wide observer, held as an atomic pointer and installed by a new EveryThreadObserved object. Threads that no CountedScope marks report to that observer. Marked threads keep their current path, including the allocation count and the largest-allocation tracking. insideObserver stays thread-local and is now checked first, so what an observer allocates isn't observed again. tellObserver now takes the observer pointer, so one function serves both paths.

Some edge cases matter. The observer runs on whichever thread allocated, so it can run on several threads at once. The audio thread's own allocations must be skipped, or it would try to wait for its own block. Any counters the observer updates need a lock. The object must not be destroyed while another thread is still allocating. The silence test then switches from CountedScope to EveryThreadObserved. Its observer checks isAudioThread and takes a mutex. The test should show that silent blocks now also come from the loader thread's work.